Turning large XML listings into dictionaries is slower than it needs to be. The data is copied before parsing, text arrives in many small pieces, and indentation between tags is handed over only to be thrown away. I want this path faster without any change to the dictionaries it returns. Trimmed and untrimmed text must come out exactly as today, including space around entity references, line breaks and CDATA. Listings whose repeated nodes change shape from one to the next must keep each node's own children, in document order. Callers depend on these exact trees.

Today `dictionaryWithData` builds its `platform::XMLParser` from the bytes, which probably copies the whole document before any parsing starts. The delegate then receives character data the way Expat splits it, at line ends and at every reference. Each open element also keeps state in `stack_`. When trimming is on, `trim` strips leading and trailing Unicode white space. It uses `spaceAt`, which checks ASCII space and control characters first and falls through to the two- and three-byte forms from 0xc2 upward. All of this is correct, but for a listing of thousands of small nodes it means a lot of copying, many tiny text callbacks, and work on whitespace-only runs that trimming then discards.

My plan has three parts. The parser reads the caller's bytes in place, since they outlive the parse. The parser delivers the text between two pieces of markup as one run. And the dictionary parser asks it not to report space that runs up to a tag while trimming is on. With trimming on, such space is either leading or trailing, so it would be dropped anyway. The parser's setting has to be saved before the parse and put back afterwards. Otherwise the shared instance and any parser the caller passes in would keep the change. When trimming is off, the setting must stay as the caller had it, because that indentation is real text there. Splitting `spaceAt` into an inline ASCII check with an out-of-line wide path keeps the common byte cheap. Pulling `leadingSpace` out of `trim` lets the leading skip be reused.

I could have kept the per-piece delivery and made the accumulation cheaper instead. But the piece boundaries themselves are the cost. The parser already knows where markup starts, so merging there is the natural place. It is also the riskiest place, so the tests have to pin the visible behaviour rather than the mechanism.

The edge cases I care about are these. Interior space and line breaks next to references must survive. For example, "\n  &lt;x&gt; &amp;\n  y\n" must trim to "<x> &\n  y" and not lose the break in the middle. A run that is only indentation before a child must not become a stray `__text` entry. CDATA joins the text around it, so "x", " c " and the trailing "  \n" give "x c". The "y \n" after an empty child becomes a second text entry, "y". With trimming off, the same shapes must keep every byte, including the bare "\n  " before a child.

The other big change replaces `stack_` with a depth counter and adds `sizeHints_`. Probably this is so that repeated nodes of one name can reserve room based on the node before. That is where a leak could hide. A node with fewer children than its predecessor must not inherit entries. A node with more, or different, children must get all of them in its own order. An 80-child node is well past any small reservation. A node of the same name nested deeper, such as `C` under `F`, must not disturb the outer count. The hints also have to be cleared between parses, alongside `text_` and the depth.

The tests should cover the trimmed whitespace cases in the default table and the untrimmed ones in the settings table. They also need a listing of `C` nodes that changes shape from one node to the next. Dictionary equality ignores entry order, so that test must also compare each node's keys in order, and check that the root has only `__name` and `C`.